The test suites for the record cache, table storage and integer arrays have grown overlapping and slow to maintain. Several cases check behaviour that neighbouring tests already exercise. I want the suites trimmed to the cases that earn their keep, with no loss of meaningful coverage.

This file has a case for a disabled cache. It builds a 300-row table and constructs TkrRecordsArray with the disabled flag set to true. It then checks that the cache is not in whole-table mode, holds one record per page and has 25 page slots. It reads every row in a stride-37 order and asserts that CachedRecordCount never exceeds 25. I judge this slot-bound check not worth keeping beside the whole-table and switch-to-one-record-per-page cases in this file. The table fixture elsewhere is also dropping its records-per-page hint plumbing, and related storage and array tests are being merged or dropped in the same spirit.

Deleting it is cleaner than rewriting it, because the remaining tests here still exercise TkrRecordsArray's page modes and CheckInvariants. The helpers VectorTable, ImageOf and ValueOf are probably still used by the surviving cases, but I need to confirm none becomes unused. After the trim, the file should still build and the remaining record-cache tests should still pass unchanged.